The "Управление реле" page is defined among the small settings pages ("Защита", "Ресурс батареи"), even though its controls belong with the relay pages. It should live with the relay pages, so relay code sits in one place, and it should behave exactly as it does today.

Right now `RelayControlPage` is built here. It stacks GroupBox83, GroupBox79, GroupBox81 (" Конфигурация режима управления нагрузкой ") and GroupBox82. In `prepare` it shows GroupBox83 only when `SignalRelayPresent` is non-zero and GroupBox79 only when `ExtraSignalRelayPresent` is non-zero. On a core-2, model-1 meter it also renames GroupBox79 to " Реле управления нагрузкой ". The header comment already says these controls come with the relay pages, so keeping the class in this file only splits relay code. I am taking the class and its declaration out of this file and its header, and trimming the header comment so it lists just the protection and battery pages.

The page has to keep the same object names, visibility rules and core-2 title when it is re-homed next to the relay pages. Wherever the catalog or window creates `RelayControlPage`, the include probably has to point at the new header, and I still need to check for other users. A test should pin down `prepare` on a core-2, model-1 meter: each relay box hides when its flag is zero, and GroupBox79 gets the load-control title.